When colour picking is switched on in the picture preview, the pointer becomes a plain crosshair. It says nothing about what clicking will do, and a thin crosshair can vanish against some picture colours. I want a dropper-shaped cursor while picking, visible over both light and dark pixels, that samples the colour exactly at its visible tip. It should also be reachable from outside the preview, so other places can show the same picking cursor. Turning picking off should still bring back the normal arrow.

At present `setPicking` stores the flag and sets `Qt::CrossCursor` when picking is on and `Qt::ArrowCursor` when it is off. `colorAt` maps the widget position through `pictureRect` into image coordinates and clamps the result to the image. So the colour comes from the pixel under the hot spot, and that is what users aim with. A crosshair centres that spot but gives no sign that this is a dropper. Qt has no built-in eyedropper shape, so I build the cursor myself.

I add a static `pickingCursor()` that paints into a transparent 32×32 pixmap with antialiasing. It draws a thin stem from the tip to a neck and a wider bulb beyond it. Each stroke goes down twice, first wide in white and then narrower in black. That gives a dark shape with a light edge, which stays readable on any picture. The tip sits at (2, 29), near the bottom-left corner, and I pass it as the hot spot. That keeps the point users see lined up with the pixel `colorAt` reads. I make the function static and declare it in the header so other widgets can reuse it without a preview instance. The `setCursor` call now needs two `QCursor` values, so the arrow branch is wrapped explicitly. I also rewrap the long return in `colorAt` with no change in behaviour.

A test should check that the cursor's hot spot equals (2, 29), that its pixmap is 32×32 and not empty, and that turning picking off leaves the widget's cursor shape as `Qt::ArrowCursor`. High-DPI scaling of the pixmap probably also deserves a visual check.